The hand-card screen and the drilled-ball screen each carry their own copy of the pre-save check that lists fields too long for their table columns, warns the user, and moves focus to the first such field. The two copies differ only in table, record word and lookups. They should share one behaviour so that later fixes and wording changes land on both screens at once.

Today frmHAND::reportMisfits and frmBALL::reportMisfits are near line-for-line duplicates. Each one takes its list of misfit columns and looks up the table descriptor ("BPHAND" or "BPBALL"). For each column it maps to a control, skipping columns without one, and builds "caption: value". When the column is Text it appends "(at most N characters)". It picks the first widget that is visible to the screen and can take focus. Then it shows a warning naming "card" or "ball" and focuses that widget. I'll move this into a free function in the shared screen-parts file. It takes the screen, its FormFields, the misfit list, and a small struct holding the table name, the record word, and three callbacks: column to control, column to value, control to caption. I prefer callbacks to a common base class or templates, because CardColumn and BallColumn are different types and each screen's captionOf is a member.

The shared function returns false on an empty list. An empty control from the lookup must still mean "skip". The two screens' methods become thin wrappers and must call the free function with :: so it doesn't resolve to themselves. The header needs QString, QStringList and functional, plus a forward declaration of FormFields. Tests should check the message text for both records. They should also check the width suffix appears only for Text columns, that unmapped columns are skipped, and which widget gets focus when the first misfit's widget is hidden or has no focus.